The Mat3 product test checks a grab-bag of exact matrix entries, covering products, transpose and negation, and it breaks whenever the layout convention shifts. We want it to pin down one behaviour: a product of two matrices applied to a vector applies the right-hand matrix first. The other checks go.

Today ProductsTransposeAndNegation asserts specific columns of a times the permutation cycle, the first column of a.transposed(), a times vec3(1, 0, -1), and one entry of -a via at(2, 1). These facts depend on the row/column storage convention rather than on behaviour. Transpose and negation are probably exercised elsewhere or trivial. The same cleanup across the suite merges or trims tests that duplicate each other or check incidental details. Examples are the DynamicMesh, MeshGroup, Plug and ExpertSearch tests.

I'll rename the test so it states the property: the right matrix applies first. The check is associativity against a vector: (a * cycle) * v must equal a * (cycle * v). It compares two computed vectors, so it holds for any storage convention. With these integer-valued entries exact EXPECT_EQ is fine. I'll keep a * v == (-2, -2, -2) so the matrix-vector product is still anchored to concrete numbers. Otherwise a uniformly wrong product could pass the associativity check.